On a Spanish Windows console, the monitor shows accented text wrong. An ñ comes out as a plus-minus sign, because the texts are in the ANSI code page and the console reads OEM bytes. Console output should show the right characters on any console. Output redirected to a file or pipe should keep the raw bytes.

Today ConsoleIO::Print hands the text straight to fputs on stdout and flushes. The text is ANSI (1252 on a Spanish system), but the console turns the bytes into characters with its OEM page (850), so anything outside ASCII is wrong. I could switch the console's output code page, but that changes state the user owns and also hits other output. Writing wide characters avoids both. I check GetConsoleMode on the standard output handle. If it succeeds, I convert with kit::WideFromAnsi and write with WriteConsoleW. I flush stdout first so earlier buffered output doesn't come after this text.

If the handle is not a console, which covers redirection, I keep the old fputs path so files get the bytes unchanged. If WriteConsoleW fails, I also fall back rather than drop the text. An empty conversion counts as done. I need to include the kit_com.h header and string. A test should probably check that redirected output still carries the original bytes.